The ToolbarWindowTest case APickedElementIsHiddenAfterDone fails intermittently. The page can hide the picked h1 before the browser has recorded the applied content-blocker list, so the applied-list check fails. The test should tolerate that ordering and stop flaking, while still checking that the selector is applied.

Right now the test waits with `eventually` until the h1 is no longer displayed, then checks that #report is still shown. After that it queries `m_browser.host` once with "applied-list" and the content blocker identifier and expects the nth-of-type selector for the h1 to be in the result. But hiding the element and the browser recording which list it applied are probably separate steps, and they can finish in either order. When the hiding wins, that single query returns a list without the selector and the test fails even though the behaviour is correct.

I will turn the one-shot lookup into an `eventually` that re-runs the host query and returns whether the selector appears. A fixed sleep would be slower and still fragile. The selector string stays the same, so a genuine regression still fails, just after the wait runs out. I will use `eventually`'s default bound rather than the 60 passed for the hide check, since the record should follow close behind the hide. A comment in the test will say why the wait is there.